Restoring field data from a snapshot file fails with only "Cannot open the file", whatever the cause, so the user cannot tell a missing file from a file that is not a workbook. Worse, some choices are not refused at all. A crafted workbook whose cells all point at one huge shared string would expand to gigabytes. A folder, a FIFO or a device such as /dev/zero can block the dialog or be read without end. Such files should be refused at once, with the reason after "Cannot open the file: ". Nothing should load offline, and nothing should be compared or written online.

Today a failed snapshot load ends in one message. For workbooks, LoadSnapshotWorkbook and LoadSnapshotSettings call ReadXlsx with a null error pointer and return NotOpened(), which pushes the plain kSnapshotCannotOpen. The CSV loader reports the same bare text for a missing path and for a directory. So whatever ReadXlsx knows about why it stopped is thrown away before the user sees it. Nothing in the snapshot code checks what kind of path it was handed before it starts reading.

That is the cause of both complaints. The fix has two parts. First, the reader rejects a path that is not a regular file and caps how much text the cells of a book may expand to; the limit in the tests is 16 MB. Second, it passes its error string out. I replace NotOpened with SnapshotNotOpened(error), which appends ": " and the reason to kSnapshotCannotOpen. A separate message per cause was the other option, but it would grow the message table for every case the reader can name. Appending the reader's own text keeps one leading phrase that tests and users already recognise. Cell text becomes an accessor, text(), probably so that a shared string is held once rather than copied into every cell that uses it. I need to check every place that reads cell->text.

The regular-file check has to come before any open or read. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so checking afterwards is too late. A symlink to /dev/zero must be judged by its target, which means stat and not lstat. The folder case covers both a folder named .xlsx and one named .csv, because the CSV path needs the same refusal. A missing file now reads "no such file". A text file that merely carries an .xlsx name reads "not a workbook: Not a zip archive".

In this test file the existing expectations change: the offline missing-file case and the online "not a workbook" case now expect the longer messages. I also add a test that builds a bomb with SharedStringBomb from the new crafted_workbook.h, two folders, a FIFO made with mkfifo, and a symlink to /dev/zero, hence the sys/stat.h include. Offline, each choice must make ResumeOfflineChosen fail with exactly one message. SnapshotVersion must stay "before" and SettingImage[311] must stay 77, so a refusal leaves the loaded state untouched.

Online, only the workbook cases apply, since the online restore takes workbooks. Once connected, ResumeOnlineChosen must give the same message, ConfirmOnlineRestore must refuse the plan, and the UPS must see no writes. If the FIFO check ever regresses, the test hangs instead of failing, which is why the comment says each case is refused at once.

Other places need the same treatment. The CLI tests expect the reason after "Cannot open the file: " and exit code 2 for snapshot show on the same set of paths and for a restore of the bomb. The CSV tests expect "not a regular file" for a directory. Because messages now carry text taken from files, the CSV line quoted in an error also gets its control characters escaped and is cut at 80 characters, so a file cannot send escape sequences to a terminal.